The merge report's JSON lists every repeated name inside one file as a string that was dropped. The last input in the load order keeps all of its copies, though, so for it the report is wrong. The JSON should say whether the later copy stands or was dropped, so tools reading it see what the merge really did.

Today writeMergeFields writes each Repeat with "block", "slot", the name fields, "input", "kept_string", "dropped_string" and "identical". That fits the old model, where any input kept its first copy and dropped the later one. The model now treats the last input like a foreground that keeps every copy. Repeat carries laterString in place of droppedString, plus a stands flag, so the old field name no longer compiles. Even if it did, it would call a standing string dropped. The text output already words the two cases differently.

I'll choose the key by the flag: "standing_string" when r.stands is set, "dropped_string" otherwise. I'll also write "stands" explicitly, so a reader can branch on a boolean instead of probing for a key. Keeping "dropped_string" for the common case means existing consumers of non-last inputs still work. A test should cover both cases: a repeat in a middle input gives dropped_string with stands false, and a repeat in the last input gives standing_string with stands true. Identical should be checked in each.